When a page's scriptlets share a dependency that they name differently (one by name, one by alias), its code is injected twice. Alias-heavy graphs are walked once per path, which can blow up. And whether a scriptlet runs can depend on which scriptlet appeared earlier on the page.

Today `recursive_dependencies` takes a name and dedups with `has_dependency`, which compares `dep->name` against the name as written. An alias never matches the listed name, so the same resource is pushed twice. Through aliases the walk only stops at resources on the current path, so a resource shared along many alias paths is expanded once per path. Worse, a name already listed by an earlier scriptlet returns true before `get_permissioned_resource` runs with the current mask. That means a scriptlet whose mask lacks a bit can still get a dependency listed earlier by a trusted scriptlet, so the page's order decides the outcome.

I'll key everything on the resource pointer instead. A page-wide `listed_` set will keep `dependencies_` ordered and unique. A per-scriptlet `expanded` set, seeded with the scriptlet itself, will end cycles and shared walks. Every edge is resolved with this scriptlet's mask, even when the resource is already listed, so a failure still returns false. The call site then passes the scriptlet resource instead of looping over its direct dependencies.

Tests should pin down three things. An aliased helper appears once in either page order. A 40-level chain with two aliases per level finishes with each level listed once. A dependency needing a missing bit blocks the scriptlet regardless of order.